The alarm engine uses two private names, `emit` and `slots`, that common UI frameworks reserve. Qt, for example, defines both as macros. If the engine's header is ever compiled after such a framework's headers, these names could be rewritten and the build could break or quietly change meaning. The engine should compile cleanly in such a translation unit without asking anyone to change project-wide framework settings. Also, the per-port array's name does not say that it is indexed by alarm kind. Alarm behaviour, events and acknowledgements must not change at all.

Today `AlarmEngine` has a private helper, `emit`, that builds an `AlarmEvent` from an `AlarmRow` and hands it to the sink. It is called from `raise`, `clear` and `ack_slot`. `ack_slot` calls it twice for a backwards alarm: once for the acknowledgement and once for the clear that follows. Each `PortWatch` holds `std::array<Slot, kKindCount> slots`, indexed through `idx(kind)`. That array is read in the raise and clear paths, in `judge_limits`, `judge_stall`, `on_reading`, `on_reply_without_value`, both `acknowledge` overloads, `acknowledge_all`, `snapshot`, `port_alarms` and `port_unacked`.

The problem is with the names themselves, not with the logic. Qt defines `emit` as an empty macro and `slots` as a macro used in class declarations. If the engine header ends up in a file that also includes Qt headers, the preprocessor can rewrite the member declaration and every call site. The results range from confusing compile errors to a declaration that silently means something else. The engine probably does sit near a UI that shows and acknowledges alarms, so this is a real risk and not a theoretical one. I still need to check which translation units pull the header in.

There are a few other possible fixes. One is to build with `QT_NO_KEYWORDS`, but that changes every Qt file in the project to fix one class. Another is to `#undef` the macros around the header, but that is fragile and depends on include order. Renaming the two members avoids the collision completely and costs nothing at runtime. I am choosing `send` because it says what the helper does: it passes the event to `sink_`. I am choosing `by_kind` because it states how the array is indexed, which makes `w.by_kind[idx(Kind::high)]` read naturally at each use.

This has to be a mechanical rename with no change in meaning. The declaration of `send` in the class keeps the default `op = {}`. That way the raise and clear calls still pass no operator name, and `ack_slot` still passes `operator_name`. The order of events does not change. In `clear`, the event is still sent before `listed` is dropped for an already-acknowledged row. In `ack_slot`, the ack event still comes before the synthetic clear for `Kind::backwards`. The member initialiser `{}` on the array stays as it is, so newly created ports start with every slot unlisted, as they do now. `snapshot` still reserves `active_ + unacked_` and sorts by raise time, then by id.

The header has to change along with this file: the `PortWatch` member and the private declaration. Anything else that touches these private names also has to follow, such as tests made friends of the class or debugging helpers. I need to search the project for `.slots` and `emit(` on the engine before calling the work done. Any comments or docs that mention the old names should be updated too.

For tests, the existing behaviour tests should pass unchanged. The point is that raise, clear, ack and the backwards auto-clear all produce the same event sequence with the same operator field as before. I also want a compile-level check: a small translation unit that includes Qt's core headers, or simply defines `emit` and `slots` the way Qt does, before it includes the engine header. That pins the reason for the change, so a later rename back would fail the build rather than slip through.